When aligning a bracketed shot for the plane-motion aligner, one block match that goes astray, for example along a straight edge or across a clipped highlight, drags the whole fitted shift and rotation off by pixels. That gives visibly misaligned merges, and it can even trigger the "Camera motion compensation is too big" error for a steady shot. The estimate should follow the motion that most matches agree on and disregard matches that clearly disagree. A genuinely large camera rotation should still be reported with the same error.

Today `fit_rigid_motion` takes every correspondence at face value. It accumulates the sums, forms `h` (minus the tangent of the least-squares rotation) and turns it into an angle. It raises the "too big" error when `|h|` reaches 0.025015635415911674, and then derives `dx`/`dy` from the angle. The plane-motion aligner hands its whole `matches` vector to it. Least squares has no defence against a gross outlier, so a single wrong block match shifts both the angle and the translation. Because the size check sits inside the fit, that same outlier can also make the fit throw before anything could discard it.

I want an iterative trim. I fit all the remaining correspondences and measure each one's distance from that motion in pixels. If the farthest lies beyond a tolerance and more than two are left, I drop it and refit. To make that work I pull the arithmetic into an internal `fit` that reports `h` through an out-parameter and never throws. `fit_rigid_motion` becomes a thin wrapper that applies the unchanged threshold, so its public behaviour stays as it is. When the rotation can't be determined, the internal fit resets `h` to 0, so a non-finite value never reaches the check. The trial fits inside the loop must not throw, and the final result still goes through `fit_rigid_motion`, so a real large rotation among the surviving matches still raises. A residual helper applies rotation and shift to `(x, y)` and compares the result against `(x - ddx, y - ddy)` with `hypot`.

I am choosing greedy one-at-a-time removal over a sampled consensus like RANSAC. It is deterministic, the match counts here are small, and refitting after each drop matters: once the worst outlier is gone, the others' residuals change. A quadratic cost in the number of matches is acceptable for this. The tolerance is a parameter, and the aligner passes 1.5 pixels as a named constant.

There are several edge cases. With two or fewer correspondences the loop never runs, so nothing is trimmed. An empty set falls straight through to the default motion. The stopping test is written as `!(worst_residual > tolerance)`, so a residual exactly at the tolerance is kept. If every residual is NaN, the worst stays at its initial -1 and the loop stops rather than erasing arbitrarily. Ties go to the first index because the comparison is strict. The function takes its vector by value so the caller can move `matches` in, which needs `<utility>` in the aligner. The header also needs the new declaration, documented with the trimming rule.

Tests should check several things. A clean set plus one wild outlier yields the same motion as the clean set alone. An outlier that alone would push `|h|` past the threshold no longer throws. A real large rotation agreed on by all matches still throws the same error. A residual equal to the tolerance is kept. Equal worst residuals drop the earlier one. Two correspondences pass through untouched. `fit_rigid_motion` on its own gives the same results as before.